multimap_t can be built and iterated, but the serialization layer has no filter for it, so a program cannot send, receive or print a multimap the way it can other containers. The wanted outcome is an `axdr_multimap_t(stream, multimap)` entry point. On the wire it carries a key count, then for each key the key, its value count and its values, in insertion order. It must encode, decode and print, and it must resume correctly across pending statuses on asynchronous streams. It should follow the same wire format and behaviour as the other multi-valued container, arraymap_t.

The source file meant for the multimap filter holds only a placeholder comment, so nothing implements multimap_t's codec yet. The wire format is the same for arraymap_t and multimap_t: a key count, then per key the key, its value count and its values. Both containers expose the same shaped API: key_count, key_first/key_elem/key_next, value_first/value_count/value_next, init, sethashsize, insert_str and destroy. Writing a second hand-copied set of resumable step machines would duplicate subtle state handling. Instead I put the machines once in a shared header as a template over a traits struct, and this file only binds multimap's operations to it.

One constraint shapes the binding. Each async frame is identified by an `axdr_self_t` taken from a function address, and the machines nest by calling the next step. So every step (encode, encode_entry, decode, decode_entry, decode_values) has to be a real named function in this file. I declare the static `_axdr_multimap_*` functions first, point the traits' constants at them, and then define each one as a thin forward into `codec::`. The template itself cannot supply those addresses. Distinct per-file functions keep arraymap's frames and multimap's frames from sharing identities. The public `axdr_multimap_t` is `extern "C"` and forwards to `codec::dispatch`.

The container-specific pieces are small. `print_more` for multimap simply prints while the value pointer is non-null. The decoder's warnings on init or sethashsize failure name `axdr_multimap_t`, so log lines point at the right filter. Everything else, including the empty container where the count alone suffices and the key cursor held in scratch across pending returns, lives in the shared machine. It relies on the strmap header's promises that strings handed out are not moved by later insertions and that cursors may be copied byte for byte, because the cursor and borrowed key and value pointers sit in the frame's scratch area. The arraymap codec probably needs to move onto the same template; that still needs a look.

Tests should pin down several things. A round trip of a multimap with several keys, each with several values, must come back with insertion order preserved for both keys and values. An empty multimap must encode as a zero count and decode back to empty. Encoding and decoding over a stream that returns pending at every step must produce the same bytes and the same container as a synchronous run. Print output must list every value. Finally, decoding into a multimap must use the hashsize taken from the wire without leaking on a truncated input.